When the program compiles the user's procedures and cannot write the compiled tables, for example because a file-size limit cuts the write, the user is not told clearly which file failed and why. This should hold even when the compiler's own report of the failure cannot be written either. Such a failed compile must not damage the tables from the last good compile, must leave no temporary files, and the procedures compiled before must keep running. The fonts file that choosing fonts writes should also be checked with the other writers, so a failed write of it keeps the old file.

The fixture can run the program in three ways. It runs as the test itself, as a non-root user through setpriv, or under a file-size limit of 0 that makes every file write fail with "File too large". For that last case the command is wrapped in sh -c with ulimit -f 0, and the output goes through a pipe so the limit does not cut it. writer_lines exercises each writer once: the lens file, the exports, the edit window text, the private catalogue, a plot in every format and the printed text window. The settings file follows at exit. The font settings file in bin is not covered, so nothing checks that a failed write of it keeps the old copy and leaves no temporary file.

To cover fonts, writer_lines gets a choose_fonts command with a Monospace and a Sans entry. I make the Monospace size depend on the glass name, 10 plus its length, so the run with "FIRST" and the later runs write different contents and a kept old file can be told apart from a rewritten one. The fonts path then joins the list of replaced files, the existence check in make_old_files, and the folders scanned for ".tmp" leftovers. The existing failed-write test then covers fonts with no further work.

The compile case is harder. Compiling the user's procedures goes through a separate compiler step that writes tables into data/bin/amo and probably also writes a report the program reads back. When writes fail, the report is probably lost too. The program then seems to fall back to a generic "could not be run" message, which names neither the tables folder nor the real cause. A limit of 0 is only one of the two cases I need. With no space at all, both the tables and the report fail. With a limit of one 512-byte block, a short report still fits while the tables probably do not, so the report exists and has to be passed on. These are two different paths in the code, so I add a second limited mode, small_file_space, using ulimit -f 1 in the same wrapper. A read-only folder would not test this: it gives a permission error rather than a write failure, and the suite may run as root, which writes anyway.

The new test first writes a tiny procedure file that prints MINE, compiles it normally, and checks that MINE appears. It then snapshots every file in bin/amo and asserts there is at least one, so the later byte comparison means something. Next it changes the source to print OURS and repeats the compile under both limits, with a scoped trace naming each mode. Each run must name a path inside the tables folder, say "cannot be written (File too large)", and never say "could not be run". It must still print MINE, because the old tables stay in use. Every snapshotted file must be byte-for-byte unchanged, and no ".tmp" name may be left in the folder.

One edge to pin down is that the old tables survive both limits. A writer that truncates in place would pass the message checks but fail the byte comparison, so that comparison is what catches it. Checking for MINE rather than the absence of OURS ties the test to the tables actually being loaded.

The production side still needs a look. The compile must write its tables through temporary files and replace them only on success. The program must read the compiler's report when it exists, and when it does not it must name the failed write itself. The fonts writer must follow the same replace-on-success pattern as the other writers.